A user preset saved after the plugin is loaded gets an index past the range of the host's program parameter. The top bar's name display, its preset stepping and the checkmark in its preset menu should all follow the real current entry. The host should keep getting a value it can take.

The processor's getCurrentProgram now caps the index it returns at hostProgramCount - 1. It does this because the framework would read a larger index as the parameter's last program and load that program over the sound. The cap is for the host only. The top bar calls getCurrentProgram in refresh, stepPreset and buildPresetMenu. After a user preset is saved at the end of the list, the bar would show the category and file of some other entry, step from the wrong position, and tick the wrong item in the menu.

So the editor should read the real value straight from processor.currentProgram, which is now a std::atomic<int>, and do so with load(). Making the cap an option of getCurrentProgram is not a good fit, because that method is a framework override. The existing bounds check in refresh against presets.size() stays as it is. The tests that check selection after a save also switch to currentProgram.load(). A test worth having: save a preset beyond the host's count and check that the bar names and ticks that entry, and that stepping moves on from it.